The tuning dialog needs to handle instruments with a short string, such as the five-string banjo's fifth string, which starts at the 5th fret. The dialog should show each string at the note it actually sounds open, like the banjo's G4. When the user confirms, the tuning should be saved in the form the instrument keeps it, with every string's note taken at the neck's fret 0. That way a short string's pitch is neither shown wrong nor saved shifted.

Right now TuningForm::build copies tuning.notes straight into udNote and clamps each value to limits(k). TuningForm::ok writes udNote back unchanged. That worked while every string began at the nut. Now Instrument carries per-string first frets, and its tuning holds every note at the neck's fret 0. So a banjo's fifth string is stored as D4, and the dialog would show D4 instead of the G4 it sounds. To fix this, build should add neck.firstFret(k + 1) to each note before clamping. ok should subtract the same amount after building neck.tuning from udNote.

I am converting at the dialog's edges rather than storing sounding pitches. The rest of the code, including openFret, settings and presets, already assumes the fret-0 convention. The subtraction has to happen before the hasStandardNotes check, so that check compares fret-0 notes just as the presets do. firstFret returns 0 for every string that starts at the nut, so ordinary necks are unchanged. Clamping the raised note may shift a short string's value. A test should round-trip a banjo through build and ok and get the same tuning back. It should also check that a guitar still matches Standard.